An install or uninstall run with an invalid service name is refused only when the unit file step runs. By then the program has already initialised, read settings and possibly created folders or logs. A bad name should be refused before anything at all is written, with the same failure message the install step gives today.

Today ServiceApplication::Install builds its failure message inline from install/uninstall, the identity's name and the error text. The name check lives inside InstallUnit and UninstallUnit, so a bad name is caught only after main has run InitUtil, InitTempKat and whatever create steps come before. I want main to ask about the name right after parsing the command line. So ServiceApplication gets a static RefusalOfName that takes the args and the name and returns the ready-made line, or "" when the name is valid. It relies on a ServiceNameRefusal helper beside IsValidServiceName, so the wording lives in one place. I also pull the message format into a private static FailureLine that Install and RefusalOfName share. That way an early refusal and a late one read identically.

The direction comes from HasSwitch(args, "INSTALL"). Anything else counts as uninstall, which fits because IsInstallRun only lets INSTALL or UNINSTALL through. A test should pin the refused line for both switches, and check that a valid name yields "".